The end-to-end test sources have drifted from the project's code style. They mix hand-wrapped argument lists, one-line function bodies, long string literals past the column limit and using-declarations out of order. Running the formatter over any of these files gives a large unrelated diff, which makes real changes hard to review and would fail a format check. I want this file and the related test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the bad-input tests: the `RejectedOptionTest`, `BadInputRunTest` and `UnreadableFileTest` parameterised suites, plus a few `TEST_F` cases such as `ValuesAtTheirLimitAreKeptWhole` and `DumpOntoAFullFileSystem`. The logic is fine. The trouble is layout. The `PrintTo` helpers sit on one line, some `run({...})` calls are wrapped by hand, and the `RunCase` and `PermissionCase` initialisers pack several fields per line. The `using` block lists `RunResult` before `run_kra_test`. The formatter orders these the other way, because in its comparison the underscore after "run" sorts before the letter r.

The cause is simply that these files do not match the formatter's output. The sibling test files, with the summary strings in the single-case table, the `Stream()` chains and the fake runtime's `record` calls, have the same drift. So I am fixing them together rather than leaving a mixed state. I am not retuning the style settings to fit the existing code. The style appears to already ask for function bodies on their own lines, a 100-column limit, one element per line in a braced list once it no longer fits, and sorted using-declarations. Making the code follow the formatter means the next edit stays clean without anyone reflowing it by hand.

The one thing I must guard is meaning. Every string literal the tests compare against has to stay byte-for-byte the same. Where the formatter only moves a break, the adjacent literals still concatenate to the same text. In `expect_summary` in `RejectedOptionTest`, only the call is re-wrapped and the three pieces of the summary string stay as they were. In the other file, the long single-line summary literals get split into adjacent pieces. I need to check those pieces keep each space at the joins, so that "second_round_passed=0 " still runs straight into "first_failed_frame=none". The same goes for the shell snippet in `then_size[4]` and the `unshare` argument list in `DumpOntoAFullFileSystem`. The formatter pads the gap after "unshare" to align columns in that initialiser. That padding is whitespace between elements, not inside a literal, so it does not change the argument vector.

The reordered using-declarations are also harmless. They are independent names pulled from `kra_e2e`, and nothing depends on their order. Breaking `RunCase{...}` across lines keeps the fields in the same order, including the trailing exit status and the optional `tz` values "CET-1" and "Nowhere/Atlantis" on the `PermissionCase` entries. So the aggregate initialisation yields the same objects, and the test names from the name lambda stay the same.

I will not touch any comment text, test name or expected error message, and I will not tidy anything by hand beyond what the formatter produces. Any manual tweak would just get undone the next time someone runs it. If the formatter wants something odd, like the aligned `unshare` line, I accept it rather than add format-off markers.

To check the result, the suite should build and every case should keep its current name and outcome. Since no behaviour changes, there is no new assertion to write. The test that matters is that running the formatter in check mode over these files reports no differences afterward. I also want a careful read of each split string literal, to confirm the joined text matches what it was before.